Exporting the whole journal database to a text file that already exists should ask before replacing it. The question should name the file exactly as the user typed it. Today no test covers this second export onto the same file, so the overwrite prompt and its wording could regress unnoticed.

The WholeJournalDatabaseAsTextBlocks test builds a journal with two entries. It exports once through IDC_EXPORT_DATABASE to all.txt and then compares the file with the expected text blocks. That only covers the first write, when no file exists yet. The path where the target is already on disk, and the dialog has to ask whether to replace it, is never exercised from this button. The printer-save test elsewhere now checks the same Italian wording, so I want the export path held to it as well.

Inside the same Run, I press the export button a second time onto out, queueing IDYES with AnswerMessageBoxes beforehand. I then assert that exactly one message box was recorded. That count also shows the first export raised no box. Its text must equal out + " esiste già.\nSostituirlo?", with the path as given, not normalized. Because the answer is yes, the file is rewritten, and the existing comparison of its content should still hold.